The test fixture that inserts projects cannot create one without a date: it always stores the date it is given, even an invalid QDate. Tests need to seed projects whose date is NULL, so that the screens' and reports' handling of missing dates can be exercised.

Today `addProject` puts `date` straight into the row's parameter list. An invalid QDate passed that way is not plainly a NULL in the database, so there is no clean way to seed a project with no date. The helper already maps status 0 to a null QVariant. I do the same for the date: an invalid date becomes QVariant(). The comment then states both rules, that an invalid date or a status 0 is stored as NULL. This is better than adding a separate parameter or a second helper, because existing callers keep passing valid dates and nothing else changes for them.

The activity code now reads the zero date 30/12/1899 as no date, like a NULL. Project tests will probably want both kinds of missing date, so those who seed a zero date should pass it explicitly. A test should check that a project added with QDate() reads back as a NULL date and shows blank.